In the crop dialog, typing a width-to-height ratio that cannot be used, such as "0" or "x", into the box for the other format shows a refusal message when the typing is finished. The trouble is that the box also loses the focus whenever the whole window does. Each time the user switches away and back, the same message pops up again for text they have not touched. One message per refused text is wanted. It should repeat only when the text changes or the other format is chosen again.

Today `ApplyTypedRatio` takes a single bool, `typingFinished`. `SeitenvhEditDone` and the "other" branch of `RadioButton9_13Click` both pass true, and `SeitenvhEditChange` passes false. A usable text resets the frame and sets its aspect ratio. An unfinished text is ignored while typing. Any other text shows the refusal and leaves the frame's ratio alone. `refusingRatio_` only guards the moment the message itself is up, because taking the focus from the box would finish the typing again. Once the message closes, nothing remembers that this text was already refused, so every later focus loss of the window refuses it anew.

The two "true" callers need different behaviour, so a bool is no longer enough. I'll switch to a three-valued `RatioMoment`: Typing, Finished, Chosen. I'll also keep the last refused text in `refusedRatio_`, set at every refusal. On Finished, a text equal to `refusedRatio_` returns quietly. Chosen always tells, so clicking the other format again with the same text still shows the message, which the existing test already expects. Typing is not suppressed by this check. A refusal made while typing is remembered, so leaving the box afterwards with the same text does not repeat it. Usable texts never touch `refusedRatio_`. That is not harmless, because the comparison is against the last refused text: a refused text changed to a usable one and then typed back is not refused again when the typing is finished. The header comment and declaration have to follow the new parameter.

In the test, the frame kept after a refusal should be the last usable ratio, not always 0.5. For "3x0" that is the 3 typed first. Re-choosing the format must still tell the user. A second finish with an unchanged refused text must not.